Every entity that enters a document with an empty name is given a default name right away: its type name, "~" and its index, such as "3DGeom~1". Every point of a model is an entity, so a large model pays one string allocation per entity for names that are almost never read. I want that cost gone for unread names. Callers must still see exactly the text they see today: built from the type name and index at entry, stable when the entity is saved, loaded, copied, re-registered or renamed, and writable through the pointer GetName returns.

Today RegisterInDocument checks GetName()->IsEmpty() and, if so, formats the name into a buffer sized to fit and calls SetName. In the manager base, GetName hands out name_, Save writes *name_, Load reads into *name_, and CopyFrom copies *source.name_. Each of these assumes the text already sits in name_. The one allocation per entity comes from the eager formatting.

I will let the manager defer its name. A one-bit flag takes a bit from the member-count bitfield, so that field drops from 31 to 30 bits. A virtual BuildDeferredName supplies the text, and a private NameText builds it into name_ when first reached. Overriding GetName alone in the entity would not be enough, because the base's Save, Load and CopyFrom touch name_ directly, so the base has to know about deferral. GetName must build the text in place because callers keep the address and write through it. Save does not need to keep the text: the archive takes it by value, so the built string costs nothing extra. Load must build first, because an archive may return true without touching the string, and an empty result would be wrong. CopyFrom gives the copy built text and leaves the const source deferred. SetName and Clear reset the flag. DeferName asserts HasEmptyName, and HasEmptyName treats a deferred name as not empty.

On the entity side, the text has to reflect the moment of entry. I keep a type-name code in a byte of the entity's padding (defaultNameStem_) and check the size with a static_assert, so later changes of kind do not change the name. The index comes from id_ and can change, so both re-registration and Entity::Load build a deferred name before the index moves. GetTypeName becomes a lookup through a code-to-text table.

Tests should check that the deferred text matches the old eager text for several types. They should also cover writing through GetName's pointer, SetName after deferral, the Save output, a Load whose archive returns true and leaves the string alone, CopyFrom in both directions, a second registration keeping the first index, and Clear resetting the flag. Other subclasses that read name_ directly probably still need a look.